The report window tracks which chart is on show in `iGrafico`, a bare 16-bit integer in which 0, 1, 2 and 3 carry hidden meanings: no chart, the month overview, the field-strength day chart and the modulation day chart. Code and tests compare against these raw numbers, so they are hard to read and easy to get wrong. The chart kind should be a named, typed value everywhere it is set, compared or passed.

In this benchmark file, `BM_MouseMoveOnDayChart` sets `report.iGrafico` straight from `int16_t(state.range(0))`. It then checks `== 2` to pick between `DrawFieldDay` and `DrawModulationDay` and to choose the label. `BM_GridClickToOverview` checks `!= 1` to detect that the overview opened. Elsewhere, `ChartTag`, `ExportChart`, `ClearReadoutBox` and `Pic_MouseMove` branch on the same magic numbers. I am making `iGrafico` a scoped enum, `report::ChartKind`, with None, Overview, FieldDay and ModulationDay. Plain named constants on top of `int16_t` would still let a stray integer in silently. A scoped enum makes the compiler reject every untouched comparison, and that flags each site I must update.

The benchmark keeps `->Arg(2)->Arg(3)`, because Google Benchmark arguments are integers. So I convert `state.range(0)` with `report::ChartKind(...)`. That only works if the enum's underlying values stay 2 for FieldDay and 3 for ModulationDay; the benchmark needs no particular value for None or Overview. The `default` branches of the switches still cover values outside the named ones. The tests' `QCOMPARE` calls change to compare enum to enum, which probably needs the type to be printable or at least comparable in QtTest. The tests should pin down that clicks and the back button lead to the right kinds, and that a failed draw leaves None.